Two stations that start a message to each other at almost the same moment can lock up: each is deaf while it sends, so each misses the other's announcement, and both then repeat at the same moments indefinitely. A transfer over a very lossy channel can also creep on without any bound. I want simultaneous transfers to separate and both arrive. I also want every non-broadcast message to be confirmed or failed within a bounded time that scales with its length, so that a transfer always ends on both stations.

Today dsm_announcing restarts its control timer with a fixed kAckWait whenever the link is already up, and uses retry_wait() only otherwise. dsm_awaiting_ack always restarts the series timeout with kAckWait. retry_wait() adds 15 s times a drawn k to kAckWait. A fixed wait on both sides means two stations that announced together stay in step, and each one's repeat lands while the other is transmitting. I will use retry_wait() in both places. I will also seed the draw from the station's own address elsewhere, so that the two stations draw differently but repeatably from run to run. Keeping the fixed wait and adding jitter only on collision detection is not an option, because a deaf station cannot detect the collision.

For the bound, each TX slot gets a deadline tick. choose_message sets it the first time a slot becomes current, and only when it is still -1 and the message is not a broadcast, so re-selecting the slot after a preemption does not extend its time. The limit is (retry_limit + 1) retry waits of kAckWait + 30 s (78.8 s each, per the comment) plus four times the message's air time at the ARQ rate. It is converted at 100 ticks per second, since the timer ticks every 10 ms.

A per-tick check fails the first expired slot. If the link is idle it fails everything; otherwise it fires the link-timer event, so the peer hears the drop or its own timer ends its half. The tests need to pin down a few things. Transfers started 0, 1 and 3 s apart must both be confirmed with the right payloads. A transfer that loses 90% of its data frames must end within its limit, confirmed and delivered or failed on both sides, with no slots left in use.